An XML direct-debit remittance above the split threshold currently fails outright instead of being verified in parts. Now that the engine verifies such files by parts, the test generator needs a way to append more debits to an existing block so tests can produce oversized, multi-part remittances whose totals stay consistent.

The test fixture for SEPA 19 remittances can already fill debits and recompute the header's NbOfTxs and CtrlSum through RecalculaTotales. What it lacks is a simple way to grow a block. Once the entry point sends files above the threshold to VerificaPorPartes instead of rejecting them, I need documents large enough, or with enough transactions, to cross both split settings. The point is to exercise that path, not just the single-file one. I am adding a const method AnadeAdeudos(k, cuantos). It takes the DrctDbtTxInf list of block k and, for each new debit, uses the list's current Count as the index. It fills the debit with LlenaAdeudo, cycling the debtor through kDeudores by modulo. Using std::size needs the iterator header.

I recalculate the totals once at the end, not after each Add, because recalculating per debit would be wasted work. It also keeps the document consistent, so a verifier that checks the totals sees no spurious finding. Starting the index from the existing count keeps new debits distinct from ones already in the block. Tests should probably check that a remittance grown this way passes when verified whole, and also when split by documents. They should also check that the header counts match the grown size.